Typing a multi-byte character whose bytes arrive over two key presses (for example the lead byte of "你" first, its remaining bytes later) should leave one character in the text field. Caret positions, the ranges reported to the delegate, and backspacing should all treat it as a single character.

The text field accepts bytes through insertText and tracks caret positions and delegate ranges in characters. When a UTF-8 sequence arrives split, with "\xE4" first and "\xBD\xA0" completing it, the field probably counts the stray lead byte as one character and the completed glyph as another. That would make later ranges off by one and leave something behind after backspacing. I want a completed sequence to merge with the bytes before it, so it counts once from then on. Until it is completed, the lone lead byte can still occupy one position, since it is what is on screen.

The test pins the sequence exactly. The lead byte is inserted at {0,0}. Its completion goes in at {1,0}. "a" is then inserted at {1,0}, which shows "你" occupies only one position. The first deleteBackward removes "a" at {1,1} and the second removes "你" at {0,1}. The text must end empty, so no orphan byte survives.